When the serial device is unplugged or its driver goes away while the program runs, the port still claims to be open. QSerialPort keeps reporting errors on every pass of the event loop for as long as it stays open, which keeps the program busy. A lost line should close itself and read as closed until someone opens it again. When opening fails at start-up, the user should be told why.

Today the Qt-backed line is a thin wrapper. portOpen() simply returns port_.isOpen(), and the only failure information kept is the text in error_. Nothing listens to QSerialPort's error signal. So when the device vanishes, the port stays open and QSerialPort raises a read or resource error on every turn of the loop. That likely explains the busy program after the box is unplugged. I will connect an onError handler. The first read or resource error sets lost_, so portOpen() reports false at once. The actual close is deferred to the next turn of the event loop, because closing inside QSerialPort's own notification is risky.

I also record the error as a code, not just as text. The start-up report needs it to explain a missing device or a refused open: it calls lastErrorCode() and lastError() on the line. That means the SerialLine interface gains lastErrorCode(), and the fake line needs a matching field. The fake also needs a way to lose the line. Reopening must clear lost_. Tests should pin down two things: portOpen() is false right after the loss, and a later open works again. The rig tests should also show the program staying idle while it has no box.